When a very large picture is pasted, with something like a hundred megapixels, and the user gives up on the paste, the bitmap copy that puts the picture where the view keeps its pixels still runs to the last row. The user waits for work nobody needs. The copy should notice the give-up row by row, stop there, and report that it did not finish. This should hold whether the target is memory or a framework bitmap. A copy that is never stopped should stay whole and unchanged.

Today `TIEBitmap::AssignFrom` copies a source bitmap into its own storage from start to finish and has no way to hear a stop. Other parts of the paste are gaining a stop that they check row by row. The raw stream read is one: given a stop, `LoadRawFromStream` ends at the row where it is set, and the bitmap is left as it was. The final copy into the view's storage is the other long step, so it needs the same treatment. I plan to give `AssignFrom` an optional pointer to a `std::atomic<bool>`. It checks the flag before each row. When the flag is set, it stops and returns false. A null pointer, or a flag that is never set, gives the same whole copy as now. I use an optional argument rather than a separate cancellable method so that callers that do not care keep compiling unchanged. The check has to sit in both copy paths, memory storage and a framework bitmap, because they probably copy rows differently.

The test should use a source whose rows come from a row callback. That lets the test count which rows are asked for and set the stop while row 10 is produced. With the stop set there, exactly 11 rows should be asked for and the copy should answer false. Without a stop, all 200 rows are asked for, the copy answers true, and the last pixel matches. Both storage locations get checked this way.